Today the options file and replays can carry values the game cannot use, such as a Gamma of 0, a volume of 2, or a MouseSpeed of 1E300, and these reach the game as they are. Values the game cannot use should be brought back into range when they come from the options file, with the player told once. A replay holding such values should be refused, with a clear reason naming the offending key.

The options header already holds the screen height table and the name of the options file, and a loader turns keys into a TOptions record. The test for broken keys shows that text which fails to convert gets rewritten, for example Resolution=7 becoming Resolution=3. Nothing, though, holds the usable range of a value that converts cleanly. So I want one place in this header that states, for each numeric key, its section, its name and its minimum and maximum. The options loader can clamp to those bounds and the replay parser can reject against the same bounds. If each of them kept its own bounds, the two would drift apart. Resolution's bounds come from the existing kMinResolution and kMaxResolution, and LightingQuality gets 0 to 10.

I also want a function that takes a whole record and returns "" when every value is in range. Otherwise it returns the first offending value, as "[OPTIONS] Resolution = 2147483647 is outside 1 to 3". The check has to fail NaN, so it must be written to accept only values inside both bounds. A test of the form "v < Min || v > Max" would let NaN through. Other edge cases are huge values like 1E300 and -1E308, int32 extremes, and decimal commas. Tests should cover each key being clamped and reported once, the file being rewritten with the nearest bound, a second load staying silent, and the NaN and Resolution messages.